In the contracts dictionary's additional filter, filtering by right holder does not give reliable results. The app reads the matching right holders, then their research results, into memory, and builds a list of contract codes from those rows. If those reads return only part of the rows, or the data is large, contracts are silently missing from the filter. It also costs extra round trips every time. I want the database to work out every contract whose research results name a matching right holder, with each table read as the user is allowed to see it.

Today, when a filter field is on the holder side (`onHolder`), `additionalFilterActionTriggered` works in three steps. It loads the `holders` unit with the typed condition and collects each row's "Ссылка" into `resultCodes`. It then loads a `results` unit over "РезультатыНиокр" with `Код IN (...)` built by `contractIdList`, and collects the non-zero "НомерДоговора" values. Finally it puts those codes into a literal `ДоговорныеДокументы.Код IN (...)` condition, falling back to `0` when the list is empty. The answer depends on whatever rows those two `load` calls return. If a load returns less than the full matching set, or the lists grow large, the filter silently loses contracts.

I want to replace that client-side join with a single nested subquery in the condition text. The outer part is `ДоговорныеДокументы.Код IN (SELECT РезультатыНиокр.НомерДоговора FROM РезультатыНиокр WHERE РезультатыНиокр.Код IN (SELECT <owner>.Ссылка FROM <owner> WHERE <condition>))`. This lets the database resolve every match. The typed value stays inside `condition`, which probably keeps it bound as a parameter rather than building number lists myself. `owner` is the holder table name used elsewhere in this function, and I need to check that it is the name the query layer expects in FROM. I considered keeping `contractIdList` and paging through the loads, but that keeps the extra round trips and still needs a full read.

Once this is done, the `results` HeldUnit, its `isRefreshed`/`load` preamble, the `contractsResults` constant and `contractIdList` have no users left, so they go. The `holders` unit is still created and checked. I should look at whether anything else in the function still needs it loaded.

Edge cases:
- When no holder matches, the old code produced `IN (0)`. The subquery now returns an empty set, so no contracts match, the same outcome.
- The old code skipped results whose "НомерДоговора" was 0. The subquery does not filter them, so those 0 or NULL values now go into the inner set. That is probably harmless, since no contract should have code 0, but I should confirm it.
- Customer and head executor fields still go through the `eitherOr` path unchanged.

A test should check four things:
- A holder filter returns every contract linked through results, including when the matching rows exceed what a single load returns.
- A holder with no results gives an empty list.
- A value containing quotes or other special characters still matches correctly.
- Combining a holder condition with a customer condition behaves as before.